When the library is installed under a system prefix, language packs installed to the shared data folder are never found. Only a copy in the application folder or the compiled-in pack is used. An installed pack should take precedence over the compiled-in one. A copy beside the module should still win over both.

Today BuiltinLanguagePack::PackPath upper-cases the trimmed code and rejects codes that contain a slash. It then checks only one place on disk, lang/<CODE>.lang under AppPath(), before it falls back to the resource :/lang/<CODE>.lang. AppPath() is ARDENTA_HOME or the folder that holds the library. An installed library sits under /usr/lib, but its data goes to <prefix>/share/ardenta. That location is now exposed as DataPath(), but PackPath never looks there, so packs installed there are ignored.

I'll make the lookup walk AppPath() first and DataPath() second, using the same relative lang/ file in each, then go on to the compiled pack. Putting AppPath() first keeps ARDENTA_HOME and development overrides working. I'm not merging the two folders or reading a new variable, because DataPath() already comes from where the code lives.

A test should pin down the order of precedence: the copy beside the module, then the installed copy, then the resource. It should also cover a missing file in both folders. The other DataPath() consumers, such as the schema scripts, probably need the same search and still need a look.